When the tool prints a report after text it has already gathered, such as what --find produced, the report's bytes have to be decoded separately and then joined onto that text. I want the report decoded right where it sits in the same buffer. The text before it must stay exactly as it was, and the reported encoding and whether there is any text must describe the report alone. This saves a copy and keeps the earlier output intact.

Today the decoder takes the report bytes and returns a result that carries the text, the encoding and hasText. ReadsTheBytesAsText checks all three for each TextCase. To decode in place I want a function that takes the whole string and the offset where the report starts, rewrites everything from that offset on, and returns a TextKind with just the encoding and hasText. Detection has to look only at the bytes past the offset. A byte-order mark or a zero-byte pattern belongs to the report, and the earlier text, which may hold control bytes, must not count as content.

The risky part is writing over the input while reading it. Decoded output is never longer than its input: UTF-16 units shrink to one Latin-1 byte, and multi-byte UTF-8 shrinks to a byte or to \x1A. So the write position can trail the read position, but only if every sequence is read whole before anything is written. A surrogate pair at the very start of BE text without a mark is the sharpest case. Four input bytes become one \x1A, and the first write lands on bytes of the pair. A four-byte UTF-8 sequence followed by a stray \xFF, with the mark stripped, tests the same for UTF-8. Both cases should give \x1A with the rest of the text intact.

The new parameterized test runs every table case twice, once with an empty prefix and once with a short prefix that holds \x01\x02 and a newline. It checks that the prefix survives and the tail equals the expected text. It also checks that the encoding and hasText match what the table gives for the bytes alone. The callers that build the --find output probably need to switch to this path, and that still needs a look.